Three tree walks keep their own stack of expression nodes in a member vector. These are type_of and fold_chain in the constant-expression folder, and enter_chain in the field walk. Each walk must cut its stack back to where it began when it leaves, including when something throws. Today each one writes the same hand-rolled local unwinding struct. The copies are verbose, easy to get subtly wrong, and tend to drift apart. I want one shared, reusable way to express "restore this stack's size on scope exit". Behaviour, including the order of the walks and the handling of throws, must stay exactly as it is.

Right now each of the three functions records `base = stack.size()` and declares a local struct holding a reference to the vector and that base, with a destructor calling `resize(base)`. The loops then count down from the current size while `i-- > base`. In fold_chain, `i > base` also decides whether the next link out gets the folded operand. The destructor is what cuts the stack back on both a normal return and a throw. For example, `openqasm3::check_stack` or a recursive call may throw partway through with entries still pushed. The logic is sound, but it is written out three times in two files.

I'll put a small RAII class template next to the existing helpers in the passes utils header, templated on the stack type so it serves both `std::vector<const ast::BinaryExpression*>` and `std::vector<ast::BinaryExpression*>`. The constructor records the size and the destructor resizes back to it. I'll delete copy construction and copy assignment, since a copied mark would resize twice. A `base()` accessor gives the loops the same bound they use now. A lambda-based scope guard was also possible, but nothing like that appears in the utils header I'm adding to. A named type with an accessor also gives the loops their bound without a separate local. The file holding FieldWalk needs an include of the utils header, and it refers to the class as `utils::StackMark` inside the code_resolving namespace. That qualified name probably resolves through the enclosing passes namespace, but I should still check it.

Edge cases to keep intact. The recursive calls inside the loops grow the stack above our part and shrink it back before returning, so indexing by position stays valid. Comparing against `base()` must read exactly as before: `i-- > mark.base()` and `i > mark.base()`. `resize` to a smaller size only truncates. The class comment says it assumes the stack holds at least its starting size while the mark lives, and the callers keep to that. Destruction order matters too. Each mark is a local declared before any pushes and it outlives the loop, so it unwinds last.

Tests should pin down behaviour rather than structure. Long flat chains like a + b + c + ... should still fold and type-check, and so should nested chains whose right operands are themselves chains. After a walk that throws partway through a chain, a later walk on the same transformer must start with an empty stack. That last case proves the stack is still cut back when a walk throws.